The edge stage's per-plane entry takes eight loose arguments, including a scale-steps value that every caller passes empty, and the tile pipeline has to thread all of them through its stage table. The file also keeps an older all-planes entry, with its own threshold and parallel loop, that duplicates decisions the tile pipeline now makes itself. I want the edge stage to take one copy plane, its edge settings as a single value and its scratch, with no scale steps. The whole-set entry points should go, so the tile pipeline alone decides whether and how edges run.

Today edgePlane takes a ScaleSteps, the float copy, a kind code, edgeSmoothArea, edgeStrength, weakEdgeLevel, smallEdgeLength, edgeFatten and an AreaFilterScratch. The only use of the steps here is to hand them to fattenEdges. On top of that sit two findEdges overloads. One returns early when edgeStrength is below kLeastEdgeStrength (0.001f) and otherwise runs edgePlane on each plane through parallelForPlanes with a PlaneScratch. The other just builds a PlaneScratch and forwards. The callers I'm touching (the tile pipeline's independent work and the reference pipeline in the test) all pass ScaleSteps{}, so the parameter carries nothing.

The problem is the width of the signature more than any wrong result. The TileStages table holds a function pointer with that nine-argument shape. The lambda in independentWork rebuilds the argument list from the filter values every time it runs, and the test's reference pipeline repeats the same list again. Adding or reordering a setting means editing every one of those places in lockstep. Meanwhile findEdges makes a stage decision (the strength threshold) and a scheduling decision (parallel over planes). Both belong to the tile pipeline, which already decides edges through runsStage(v.edgeStrength) in StagePlan and schedules its own work list.

So I'll give edgePlane the shape (copy, const EdgeParams&, scratch). EdgeParams carries kind, edgeSmoothArea, edgeStrength, weakEdgeLevel, smallEdgeLength and edgeFatten in that order, so callers can brace-initialise it. StagePlan can build it once next to the smoothing and detail params. I could keep findEdges as a convenience wrapper over the new signature, but it would keep a second threshold and a second parallel path alive that nothing in the tile path needs. Dropping it also lets the ParallelFor include and kLeastEdgeStrength go. The internal helpers lineMagnitudes and edgeMagnitudes keep their plain arguments, since they are file-local and take only a few values. Their "Step 4" and "Step 5" comments refer to a numbering that no longer fits, so I'll relabel them by line kinds and edge kinds.

One edge case to watch is the removed guard. edgePlane itself has no strength check, so any caller that relied on findEdges to skip near-zero strengths now has to gate on its own. The tile pipeline gates through plan.edges. I still need to confirm what runsStage compares against, and whether any other caller of findEdges exists that would lose the check. Behaviour inside edgePlane should otherwise stay the same. The smoothing branch still fires only when edgeSmoothArea is above 1.0f, with the area truncated by saturatingTrunc. Fattening still happens only above kLeastFatten and is followed by the copy back into a. The byte scaling with kToBytes and kFromBytes doesn't change.

Other things have to move with this. fattenEdges must lose its ScaleSteps parameter in its own header and source. The TileStages pointer type changes, and so does whatever fills that table. The smoothing and detail stages are getting the same treatment, and their entries need to match. Any declaration of findEdges or the old edgePlane in a header has to go, along with whatever still references them.

For testing, the reference pipeline should call edgePlane plane by plane with a fresh AreaFilterScratch and the braced params. The tile pipeline should then still match it sample for sample over every case, line kinds and edge kinds alike. That pins down that bundling the settings changed neither their order nor their meaning, and that the pipeline's own gating replaces the dropped threshold.